The popup list behind the Win32 adapter selector reports every failure as a plain dismissal. When the menu cannot be created, filled or tracked, callers get the same -1 as when the user closes the list, so real errors are silently lost. Show should report such failures with their reason.

Today PopupList::show returns an int. It returns -1 when CreatePopupMenu fails, ignores the result of InsertMenuItemW, and treats whatever TrackPopupMenuEx gives back as a choice. With TPM_RETURNCMD, both a dismissal and a failure come back as 0. popupItemIndex then maps that to no index, so a failure looks exactly like the user closing the list. I'll change the return type to WithError<int> from base/error.h. I keep -1 as the value in every failure path so callers that only read the index still behave the same. Each Win32 call gets wrapped with lastError and the name of the call. That is better than adding a bool out-parameter, and it matches the error type the header now pulls in.

The subtle case is telling a failure of TrackPopupMenuEx apart from a dismissal. I'll call SetLastError(ERROR_SUCCESS) just before the call. I treat the result as a failure only when it is 0 and the last error is no longer ERROR_SUCCESS. A stale error code would otherwise turn a normal dismissal into an error. The owner-drawn measure and draw code stays as it is. Every caller of show probably needs a look, to unwrap the value and log or report the error. A test should pin down three things: a valid choice returns its index with an empty error, a dismissal returns -1 with an empty error, and a failure in any of the three calls returns -1 with the error set.